When a source file is given with a Windows path such as C:\wads\map.wad, the folder recorded for it comes out wrong, because only forward slashes count as the end of the folder part. The folder of a file should be found correctly whichever separator the path uses.

Right now identifySource fills in the folder part of the Source by taking everything up to and including the last '/' in the path. On Windows, paths reach this code in their native spelling and use backslashes. So a path like C:\wads\map.wad has no '/', lastIndexOf returns -1, and left(0) leaves the folder empty. A path that mixes separators is cut at the wrong place. The rest of the function, enterFolderOfFile and the isTextPath check, does not use this folder string.

I want to cut at whichever separator comes last: the larger of lastIndexOf('/') and lastIndexOf on QDir::separator() converted to Latin-1. That adds std::max, so I need to include <algorithm>. On Unix the separator is '/', so both lookups give the same answer and the result does not change. When neither separator appears, -1 + 1 still gives an empty folder, just as before. Tests should check a backslash path, a mixed path, and a bare file name.